In the shell list view, finishing a label edit always renames the entry. That happens even when the label is unchanged, and even when the new name holds characters CP949 cannot represent. An unchanged name, or one CP949 can only approximate, should not rename the file. An unrepresentable name should be refused with a message, so files are not renamed to a lossy name.

Right now LabelEdited checks only the index and that Text is not empty, then calls RenameTo on the entry and redraws the row. The label was filled from the entry's DisplayText converted out of CP949. Names are handed on as CP949, so two cases go wrong. First, an untouched label that only approximates the real name still triggers a rename, which could swap the real name for the approximation. Second, a new name with characters CP949 lacks would be handed on changed. I compare Text with FromAnsi(entry->DisplayText()) and return early if they match. If they differ, I test IsAnsiRepresentable and show NotRepresentableMessage when it fails.

This follows the same approach as the tree view's Edit and the password dialogs. It needs the messagebox include. The check has to come before RenameTo. A test should show that an unchanged label makes no RenameTo call, an unrepresentable name gives the message and no rename, and a normal new name still renames and redraws the row.